The Windows output classes each manage their raw file handles by hand. There is a private quiet-close helper in the staged output, a hand-written destructor in the in-place output, the same close-and-throw sequence written out in both commit paths, and a local helper that turns GetLastError into an int. This repetition makes it easy to leak a handle or to close one twice when the code is next edited. I want handle ownership done in one shared place on Windows, with the same behaviour as today. That means the same error reporting on close, and the staging file still closed before it is deleted.

Today WindowsStagedOutput holds two bare HANDLEs, m_staging and m_target. Its destructor closes both through a static closeQuietly helper, which checks for INVALID_HANDLE_VALUE and then resets the handle. After that it deletes the staging file if the output was never committed. commit flushes the staging handle and clears delete-pending on it. It then copies the handle aside, marks the member invalid, and calls CloseHandle, throwing IoError with IoOperation::Close if the close fails. WindowsInPlaceOutput repeats the pattern. It has a destructor that closes the handle when it is valid, and a commit with the same swap-and-close. It also deletes its copy operations by hand, because a bare HANDLE member would otherwise be copied without complaint. At the top of the file an anonymous-namespace lastError() casts GetLastError to int for IoError.

The problem is duplication. Handle ownership is spread across two classes, and the "close and report" step appears twice. Each new Windows output would need its own copy. I want a single RAII owner for a Win32 file handle in its own header, with move-only semantics. It needs get(), isOpen(), closeQuietly(), and a close(path) that invalidates the handle before calling CloseHandle and throws the Close IoError on failure. That matches today's order, so a failed close never leaves a handle that the destructor would close a second time. lastError() moves into that header as well, because the owner's close needs it and the rest of this file still uses it for the flush, delete-pending and replace errors. So I drop the local definition and include the new header.

I could keep the static helper and only factor out the commit close. But the in-place output's destructor and deleted copy members exist purely because of the raw handle. A member type that owns the handle removes them entirely: the implicit destructor closes the handle, and the deleted copy of the member makes the class non-copyable. WindowsStagedOutput keeps its explicit destructor because it still has to delete the staging file when the output was not committed.

The order in that destructor matters. DeleteFileW must run after the handles are released, because an open file cannot be deleted. So the destructor still closes both handles explicitly, quietly, before the delete, and I'll comment that so nobody leaves the closing to member destruction, which would happen too late. In commit, `replacing` still derives from whether the target handle is open, now through isOpen(). The target still has to be closed before ReplaceFile, or the replace would fail on our own unshared handle.

Constructors that take a HANDLE now build the member FileHandle from it. The owner's constructor should probably accept INVALID_HANDLE_VALUE as "nothing held", since the staged output's target may be absent when there is no earlier file. I should check the construction sites later in the file, and any other Windows code that copied this close pattern, such as inputs or directory helpers, which could now use the same owner. writeAll keeps taking a raw HANDLE through get().

Tests should pin down several things. An uncommitted staged output must leave no staging file behind. A committed one must replace the target and keep its attributes. commit on an in-place output must close the handle so the file can be reopened exclusively right away. For the owner itself, a moved-from handle is invalid and closing twice is harmless. A failing close is hard to provoke, so I'll at least check that close() leaves the handle invalid either way.